The "save table" and "save curve points" menu entries ignore the mode switch. They stay visible in measurement mode, or hidden in evaluation mode. They should show and hide together with Open, Copy, Zoom and the other evaluation actions, so the menu always matches the active mode.

In Trazel, mnuTrazel_Click and mnuMeasure_Click each loop over a fixed list of evaluation actions: mnuOpen, separator1, mnuMarksoff, mnuCopy, mnuText, mnuZoom, mnuInvert and mnuPeaks. The first sets them visible and the second hides them. mnuSaveTable and mnuSaveCurvePoints are not in either list, so switching modes never touches them. I am adding both to both loops, right after mnuOpen, so they sit with the other file operations. A shared helper holding the list would avoid the duplication, but the two literal lists are the existing pattern, and a small fix that keeps them in step is enough for now.

The test side needs the same change. Its evaluationMenus() lists the actions expected to toggle, so it should include the two save actions, and then a test can check they flip with each mode switch. I still need to check what visibility the save actions have at startup, so the first mode state is right before any click.